The catalogue editor's save shows its own error box through the UI port, so it cannot run or be tested without a UI. Saving should report a refusal or a failed write back to the window, which decides how to show it.

Right now CatalogueEditor::save takes a UiPort and calls errorBox in two places. One is when buildRecords refuses: a cell that is not an integer, a name too long, a value its field cannot hold, or too many chips. The other is when saveCatalogueFile fails, where it shows UnableToWriteTo filled in with the path. It then returns a bool. This is the same coupling that is being taken out of loadCatalogueFile, ReadSRecord and runFill. I want save to return std::optional<std::string> instead, like buildRecords already does: the error box text on failure, nullopt on success. The refusal passes straight through. The write failure text is built with programText and fillIn, so the source file now needs base/texts.h in place of ui_port.h. The header can also drop its forward declaration of UiPort.

The copy-then-assign order stays. A refusal or a failed write must still leave both the file and `catalogue` as they were. The callers in the editor window need a look so that they show the returned text in an error box and treat nullopt as saved. Tests should cover three cases. A bad cell should return the buildRecords text and leave the catalogue unchanged. An unwritable path should return the UnableToWriteTo text containing the path. A good grid should return nullopt and update the catalogue.